The Options window misleads in two places. On the address-book lookup page, the note and the three example hints do not match how recipient lookup really works. The "john@" example is wrong, since an address containing "@" is not looked up at all, and the nickname rule is misstated. On the drag-and-drop page, the choices under the auto-script box should sit visibly indented beneath it, but the indent is not reliable. The lookup texts should say truthfully what each setting does, and the choices should clearly read as belonging to their box.

The lookup page's note says names are looked up "in this order" and that a nickname always matches first. The hints claim "john" finds John Smith only when he is the only John, and "john@" finds a contact by address. As I understand the lookup, which I still want to confirm against the lookup code, it only applies when the typed recipient has no "@". It tries first name or nickname together, then last name, then the part of the address before "@". The first of these that finds anything supplies the choices, and every match is offered, not just a single one. So I am rewriting the note to describe that sequence. I am rewording the first-name and last-name hints to speak of "the contacts whose…" name matches. The e-mail hint gets an example without "@", "jsmith", plus the remark that "jo" also finds first names beginning with Jo. The order and labels of the three check boxes stay as they are.

On the drag-and-drop page, the loop over autoCopy_, autoMove_, runOnLabel_, autoIn_ and autoOut_ gives each widget a 20-pixel left contents margin and adds it straight to the group's layout. A widget's own contents margins are probably not honoured the same way by every style's check-box painting, so the indent can fail to show. Instead I am putting those widgets into their own vertical layout with a 20-pixel left margin and nesting it under autoScript_. That indents them as a block, whatever the widgets do with their own margins. The enable and disable wiring through UpdateEnabled does not change.

A test should check that each of these widgets starts to the right of autoScript_ in the group. The note text can be checked as well if that is worth pinning down.